Reading a GPX waypoint today keeps a standard child such as <fix>3d</fix> only as raw, unrecognised XML instead of as a field of its own. Elements the waypoint has no field for are probably written back where GPX 1.1 does not allow them, so the saved file may not validate. I want standard waypoint fields read as fields, and every unknown element kept but saved inside <extensions>. A file should come through load and save intact and remain valid GPX.

Right now TextField recognises only eight names. It checks the three-letter ones (ele, cmt, src, sym) and the four-letter ones (time, name, desc, type) by length and memcmp. Any other direct child of a waypoint except <link> and <extensions>, <fix> included, lands in otherXml as raw bytes. The round-trip test asserts exactly that: otherXml holds "<fix>3d</fix>". I want the recognised names to come from one table, kRecordTextNames in the record-fields header. TextField would walk that table, comparing lengths first, so fix becomes a real field and the test can check records[0].fix is "3d" with otherXml empty. Elements that still have no place get written first inside <extensions>. Where the writer puts otherXml now still needs a look.

Moving an element into <extensions> has a catch. An element with no prefix would silently take on the GPX 1.1 namespace there. So a kept element that has neither a prefix nor its own xmlns declaration gets tagged with the namespace the root gives unprefixed elements, which DefaultNamespace reads from the root's attributes. If the root declares no namespace, or declares GPX 1.1's, it gets the program's own namespace instead. Collecting root attributes should live in one helper shared with GpxNamespaces. In ExpectGpxRoundTrip, the expected record must move otherXml into the front of extensionsXml, in its original order, and then clear it. The test must still confirm the output is byte-stable after one pass.